The base theme's abstract operations (item color, integer metrics, status bar painting) raise an error whose message should read "Abstract Error". The theme tests still expect the older "Abstract error" capitalization, so they need to check the text callers actually receive.

The test BaseOperationsAreAbstract builds a bare TTBKTheme named "Base" and calls GetItemColor, GetIntegerMetrics and PaintStatusBar. It checks that each one raises, using RaisedMessage and comparing against "Abstract error" with a lowercase "e". That string is not what the base methods are meant to raise; the wanted text is "Abstract Error". EXPECT_EQ on strings is an exact, case-sensitive match, so the expectations have to change for all three calls. The message source, probably a shared raise helper in the theme base, still needs a check that it produces exactly that text.

The theme and color lookups are also moving from SameText to CompareText(...) == 0. That is probably part of the same routine-library alignment, since both look like case-insensitive comparisons. I should confirm nothing here depends on a difference between them. The test should pin the full exact message for each abstract operation, not just that something is raised, so a later change in capitalization is caught.